Our command-line tools load the catalogue by building a widget tree item with a null QTreeWidget just to register modules and furniture lines. That drags GUI tree-widget types into headless code. The tools should load the catalogue folder structure without any widget dependency, and behave as before.

Right now the dialog-shot command builds a BaseTreeItem with a QTreeWidget pointer cast from nullptr, passing the modules ValDir. The only point is the side effect: building the tree creates and registers every module, and with them the furniture lines. The null-widget constructor is a GUI class pretending to be a loader. Every tool (render, obj export, prices, scene pick, scene render, demo project, diagnostics, ToolScene) repeats the same pattern. I'll switch them to a widget-free CatalogueFolder::Load(modules) that returns a unique_ptr owning the folder tree. Where a file only included <QTreeWidget> for that cast, the include goes too, and stored members change type to std::unique_ptr<CatalogueFolder>.

The lifetime has to stay as it is: the tree must live in the same scope and outlive the later work. In this command that is LoadDealer and the save block. A test should check that after loading, the modules are registered as before. For example, Module::GetModule finds a known path and g_basicItems is populated, with no QWidget ever created.